The diagnostic log's default location and the code that opens it live inside the windowed application's code, so the new headless command-line runner cannot use them without pulling in the GUI app. Both the window program and the headless runner need the same log location and opening behaviour. The log handling should sit somewhere both can share.

Today this file defines DefaultLogPath, which builds "tessamer-log.txt" in the writable AppDataLocation and creates the folder if it is missing. It also defines OpenDiagnosticLog, which opens DiagnosticLog() at the given path, falling back to the default when the path is empty. On failure it prints a line to stderr and returns an empty QString; otherwise it writes the banner. The matching header declares both next to CTessamerApp. The headless runner includes app/cli/program_log.h and has no reason to depend on the window application's header, so I am moving both functions into app/cli/program_log.
Here I drop the QDir, QStandardPaths and cstdio includes and include program_log.h instead. The declarations leave the app header, and the WindowOptions::logFile comment should point to the new home. The company and program names probably move to program_log.h as well, so that the settings keys in app_texts can come from the same constants. A test should check that the default path still ends in tessamer-log.txt. It should also check that an unopenable path still gives an empty result and a message on stderr.